Converting a large batch of files is slow because each file is handled strictly one after another, so the files should be converted side by side. Doing so must not change what users see. Progress still advances once per file. A stop request leaves every file either fully old or fully new. A later row that reads a file an earlier row rewrote must see the new text, even when it reaches that file under a different name, such as a hard link or a symbolic link. Today a hard-linked name can be missed and read stale content.

The batch gathers its replacing writes in CWriteGroup. Each new text goes to a temporary file beside its target, and the flush and rename happen later for the whole group. Before a row reads its input, Holds is asked whether a gathered file will land at that path. If so, the group has to be committed first. Right now both Defer and Holds key the targets by fs::weakly_canonical of the path, falling back to the raw path on error. That catches a symbolic link, but it cannot see that two different paths are hard links to the same file. A row that reads hard.txt after an earlier row rewrote h.txt is not made to wait, so it reads the old bytes.

I want to key targets by what the file is rather than what it is called. At Defer I stat the real target and record its (st_dev, st_ino) pair when something exists there. Holds stats the path it is given and looks that pair up. This treats hard links, symbolic links, and differently spelled paths alike, and it needs no canonicalising, which is also cheaper per row. I could keep canonical paths and also compare inodes, but the inode alone answers the real question. m_targets then becomes a set of pairs.

The weak point is a brand-new file. A row that creates a file records nothing, because stat finds nothing at Defer time. A later row naming that path would also find nothing on disk until the group commits. So Holds has to answer true whenever the path does not exist yet, provided the group is not empty. This sometimes forces an unneeded flush when a row reads a truly missing file. That row fails anyway, so being conservative costs little.

The larger part is running files side by side. Worker threads, coordinated with a mutex and a condition variable, probably belong beside the existing thread use, and I still need to look at how rows are handed out and how results come back in order. Several workers may ask for the same target folder at once. So OpenReplacingWriter and WriteFileReplacing should first check that the folder already exists as a directory before calling CreateFolderPath. That is cheaper, and probably avoids a failure when another worker creates the folder first. Progress has to step exactly once per file, and the result count must stay what a serial run gives, with the binary file counted and left as it was. When the batch break is set, no worker may leave a half-written target, and no temporary may be left behind.

I'll extend the existing read-after-write test with a hard link and a symbolic link. Rewriting h.txt in place must make h2.txt come out as "xyy" and hard.txt read "xy". The same must hold for s2.txt. A second test converts 300 files in place with a counting progress sink. One file contains a NUL byte. The run should return 1, progress steps should equal the file count, CRLF files should come out with LF, untouched files should be unchanged, and no temporaries should remain.

A third test runs 400 files of 4004 bytes each and sets stop after 50 progress steps. The run should return -1. Every file must still be 4004 bytes and start with either "new " or "old ". At least 50 and fewer than all of them should be converted, and no temporaries should remain. These bounds allow for workers that were already in flight when the stop was seen.